Display::animate still passes the library a bare 5 when asked to quit. The example programs also pass raw numbers like 2 to KX508_set_animation. The intent of these numbers is unreadable, so they should use the library's named animation commands instead. The drawing wrappers' "width" parameter is also easy to misread as a shape's width and should say it means the line's thickness.

Today Display::animate passes the caller's mode straight through to KX508_set_animation, except that mode 3 becomes the literal 5, the library's quit command. Nothing near that line says why 3 maps to 5, and the example mains use a bare 2, one of them with a trailing comment, to mean "run". I want the library's named constants, KX508_ANIMATION_QUIT and KX508_ANIMATION_RUN, in both places, plus a short comment on animate. The comment should say that Display's modes are the library's commands, except 3. I keep the 3-to-quit mapping itself unchanged, so callers of animate see the same behaviour.

In rectangle and triangle, "width" sits right after the coordinates and colour, so it reads like a shape dimension. It is actually forwarded as the line thickness. Renaming it to line_width changes nothing for callers. A test should confirm that animate(3) still sends the quit command and that other modes pass through unchanged.